The tests for note type keys, the helper's per-type answers and the user's saved category order are spread over many small cases. They repeat long literal tables, such as the full icon list, and copy the same setup again and again. They also miss things. A stored order is mostly checked in one plist format only. Only some cases check that reading the order file leaves it untouched. I want a shorter suite that reads clearly, covers every stored-order case in both XML and binary form, and confirms that reading never rewrites a usable file.

Today the file has a separate test for each point. One checks the default key order, one the list lookups by name, one icons and date rules, and six or more check user-order cases, five of them with their own writeOrder call. The icon test spells out all twenty-four pairs by hand, even though every icon is just "icon_" followed by the key in lower case with spaces turned into underscores. The one exception is the key whose first letter is the Cyrillic С, which cannot be lowercased byte by byte. The stored-order cases mostly use XML; only the reversed-order case uses binary. Only two cases check that the file is left as it was: the unknown-keys case and the empty-array case.

I will fold the key and helper checks into one fixture test, KeysListsIconsDatesAndSums. The default order and the isKnownType negatives become a short loop. The "other list name" lookups become a loop over optionals: none, empty, "anything" and "GrowthTypes". Inside the existing loop over kDefaultOrder I derive the expected icon with std::transform and tolower, which means including <cctype>, and I map the Cyrillic key to "chest size" by hand. I give that key its own named constant, kCyrillicChest, so the escaped bytes appear only once. The cost is that the explicit check on the first two bytes of kChestSize goes away. The isKnownType positive for the Cyrillic key and the negative for Latin "Chest Size" still pin the difference.

For the stored order I want a table of cases: unknown and repeated keys, Latin C, non-text entries, a full reversed order, and an empty array. Each case runs in both Xml and Binary. Each run writes the plist bytes, reads the order through getTypeIds("userList"), and compares the file's bytes before and after. That makes "merged with the defaults and never rewritten" a property of every case instead of two. writeOrder goes away. writeRaw takes foundation::Bytes, so the same helper serves both the serialized plists and the broken raw inputs. frontThenDefaults moves to namespace scope because it needs nothing from the fixture.

The unusable-file test merges with the missing-file test. The broken inputs shrink to an empty file, plain text, truncated binary and an XML dictionary. The truncated-XML and bare-string cases go; I judge that the remaining ones cover the "not an array" and "not parseable" paths. The folder-in-place case now comes at the end of the same test, so I must remove the order file first before making a directory at that path.

Saving folds together as well. The first thing in that test is saving before the folder exists, which has to fail and leave no folder. The fixture helper() is probably fresh each time, but I still check that no folder exists before getTypeIds creates one. The CategoriesSequence::merged checks move there too. Comparing the triple "Note" against frontThenDefaults({"Note"}) covers the front position, the size and the single count in one assertion. merged(kDefaultOrder) is dropped, since the full reversed order case already exercises a complete input. In SummaryMeasures the "Mood" case goes, and the two comments merge.

A reviewer should see that every behaviour that stays is asserted at least as tightly as before. Each stored case now has to give the same merged result and leave the file byte-identical in both formats. The defaults are written as XML when the file is missing. Broken files are replaced by the defaults, while a folder in the file's place is left alone. SCOPED_TRACE on the case name, or on the raw text, keeps failures attributable inside the loops.